Choosing MetaStock, TC2000 v3 or CSI as the data source does nothing today. The reader factory only builds a reader for ASCII files, and for the other three formats it returns no reader, so users of those data packages cannot import quotes at all. Each of these formats should get a working reader, the same as ASCII does.

Right now `CreateReader` switches on `SourceType`, and only `Ascii` gets a reader: `TAsciiFileReader`, built from the context's temp names, messages and locale. `MetaStock`, `Tc2000v3` and `Csi` fall through with `Tc2005Server` to the `break`, and the code after the switch presumably returns no reader. Callers asking for those formats therefore get nothing back. The readers for the three formats are being written alongside this. They sit on a shared record-file helper that opens a file of fixed-size records and counts whole records from the file length. Each case in the factory now returns its own reader: `TMetaStockFileReader`, `TTc2000FileReader` and `TCsiFileReader`. Each gets the temp names and messages but no locale, since these are binary formats with no text to parse.

`Tc2005Server` keeps falling through, because that source isn't handled yet. I'm also putting each `SourceTypeName` return on its own line. The returned strings stay the same, so anything that displays them is unaffected.

Tests should check that each of the three types now gives back a non-null reader of the expected class, that `Tc2005Server` still gives back nothing, and that ASCII still builds its reader with the locale.